Shape vectors are spread uniformly over every coefficient, so bits go to bins that sit far below the masking threshold while audible ones get too few. We want the decoder to code only what stands above the mask, which the encoder can estimate too. Uncoded spots should be filled with noise so the spectrum has no holes.

Today the decoder header keeps a single ChannelModel as scratch. decode() calls decodeShapes with no layout at all, and then fills in that one model channel by channel inside the per-channel loop. To choose which coefficients get shape vectors from something both sides know, the decoder has to see every channel's model before the shapes are decoded. So I'm turning model_ into a kMaxChannels array, as the encoder already has. I'm also keeping a ShapeAllocator and a ShapeLayout as members, so no frame has to allocate. Sending the layout in the stream would cost bits, and the decoded envelopes already carry the information, so I'd rather derive it than send it.

The decode order becomes: decode every channel model, allocate, decode shapes against the layout, fill uncoded positions with noise, and only then run the per-channel scaling loop. The encoder has to build the same layout the same way, which is why the allocation does its importance log2 from the float's bits rather than from anything that could differ between machines. Tests should check that each coefficient is coded at most once and muted sub-blocks never are. They should also check that vectors fit their codebook lengths, a flat spectrum is coded fully, and a deep valley is left out.